When the data layer has something to tell the user about their last saved change, the app shell gives it no place to appear, so the user is not told. That notice should show as a strip at the top of every page, next to the existing offline warning, so it is seen whichever page is open.

Today the AppShell constructor builds a vertical column with no margins or spacing. It adds an OfflineBanner, built from services_.storeOnline and services_.storeProblem, then a StaffModeBanner that starts hidden. Nothing there listens for a notice about a saved change, so such a notice has no shell-wide place to show. I want a new banner that follows the OfflineBanner pattern. It takes its source from AppShellServices and has column_ as its parent, and the column owns it, so AppShell needs no member for it. I place it right after the offline banner so that store-state messages sit together above the staff-mode strip.

AppShellServices has to carry a commitNotice entry, and whoever builds the services has to fill it in. I still need to check that a missing or empty source leaves the banner hidden and does no harm. A test should check three things: the banner is hidden when there is no notice, it appears when a notice is posted, and it sits between the offline and staff-mode banners.